The statement's plain-step readiness check runs on every one-row next or previous step. Each time, it re-reads a whole chain of state: plain step, parse up to date, not out of range, current record not lost, parse started, result open. That is a lot of work for a very hot path. I want the check to cost almost nothing. It must still give exactly the answer the full conjunction gives today after every fetch, seek, position restore, cache or index change, rebuild request and close. The one exception is the result-open test, which has to stay live.

Today bPlainStepReady evaluates m_bPlainStep, m_eParseNeedUpdate == NA_PARSE_UPTODATE, !m_bOutOfRange, !m_bCurrentRecordLost, m_bParseStarted and m_pclStatementSQL->bIsResultOpen() on every call. m_bPlainStep is the only part kept as a flag. Everywhere the plain step ends, the code writes m_bPlainStep = 0 directly: PrepareInternalSearch, bFetch, the fetch-and-cache path into the next block, filter, search and cache setters, SetCurrentRecord, bSetPosition, bSetUserSearch, pclGetUserSearch and others. The call sits on the step road, so the repeated member loads and branches are what I want to drop.

My plan is to cache readiness in a new flag, m_bPlainReady, and keep it true only while every old condition holds. The exception is bIsResultOpen. The SQL statement can close its result to serve another statement without this object seeing it, so that test stays live. bPlainStepReady becomes that flag plus the result-open test. I could instead have made each condition cheaper or reordered them, but that still pays for the chain on every step. Moving the cost to the few places that change state is the better trade.

The flag is set in one place: the step landing in the kPlain template, right where m_bPlainStep is recomputed from _bPlainStepHolds(). At that point I require the plain step, an up-to-date parse, no lost record and m_nOutSide == 0. The comment there says that landing leaves the browse started and on a row, and that is what stands in for the old m_bParseStarted and m_bOutOfRange terms. Every path that can falsify a term must then clear the flag. First, a helper _EndPlainStep replaces each direct m_bPlainStep = 0, including the kPlain template's own end of step, so plain step and readiness always fall together. Second, a helper _SetOutSide replaces every direct write of m_nOutSide and clears readiness on any non-zero side. That covers the cache-disabled, cache-enabled, land-in-cache, empty-block and cache-index paths. Third, the flag is cleared wherever the record is lost or the range ends: CurrentRecordNotFound, the lost branch of DestroyCacheIndex, and the out-of-range branch at the end of the fetch. Finally, it is cleared in bSetParseNeedUpdate, in _bCreateTableCacheIndex where m_eParseNeedUpdate is written directly, and in Close where m_bParseStarted drops.

The risky part is any write I miss. A direct assignment to m_eParseNeedUpdate, m_bCurrentRecordLost, m_bOutOfRange or m_bParseStarted anywhere else in the project would leave the flag stale. A stale flag would let nPlainStep step on a result that needs rebuilding. I still need to grep the whole project for those writes, and for any remaining raw m_nOutSide assignment with a non-zero value. Writes that set m_nOutSide to 0 need no clearing, because going back onto a row can only make readiness true, and only the landing is allowed to grant it. The constructor or reset path must also start the flag at zero, which still needs a look.

While I am in the header I will tighten the nPlainStep comment. The step it takes is next or previous, but not against the statement's order (bInvertFetch), and the comment should say so.

A test should pin equivalence. Drive a statement through plain steps, out-of-range ends at both sides, a seek, a position restore, a user search, a filter, cache enable and disable, a cache index build and teardown, a bSetParseNeedUpdate, a lost current record and Close. After each operation, assert that bPlainStepReady equals the old full conjunction computed by hand. One case should close the SQL result behind the statement's back and check that readiness turns false without any other state changing.